At start-up the offer to restore an unfinished run only allows Yes or No. No also deletes the kept partial downloads. A user who just wants to decide later has no way to do that. The offer should also allow "not now", via Esc or a button. That answer should keep the record and its partials, so the offer comes back at the next start.

Today QtDialogs::messageBox handles only two cases. A YesNo code (the low three bits) gets Yes and No buttons, and every other code gets just Ok. A press maps back to Yes or No, and anything else comes back as Ok. The dialog codes are being extended with a YesNoCancel value and a Cancel answer, and the start-up offer will ask with that code. So this box has to build the third case. That means Yes, No and Cancel buttons, with Yes as the default and Cancel as the escape button, so Esc means "not now". The Cancel button's text becomes "Not Now" so the meaning is clear. I keep the existing code-to-buttons branching and add a branch, rather than reworking it.

A Cancel press must come back as Cancel and not fall through to Ok. Otherwise the caller would treat it as an unknown answer. button(QMessageBox::Cancel) is safe to dereference here because the standard buttons were just set, and it needs the QAbstractButton header. The scripted dialogs used by tests should answer YesNoCancel with Cancel by default, to match Esc. The offer tests should check that Cancel keeps the record and its partials, and that the next start asks again.